The transform UI test fixture builds and tears down its own scratch directory by hand, using the process id and test name and a POSIX-only header. The tests should use the project's shared temporary-directory helper, for consistent cleanup and portability.

Right now SetUp in TransformUi builds dir_ under the system temp path from ::getpid() plus the current test name. It removes anything already there, creates the directories, and then derives old_ and new_. TearDown calls remove_all on dir_. That code is the only reason unistd.h is included, which ties this test to POSIX. It also duplicates logic the project probably already has in test::TempDir. I plan to hold a test::TempDir member and initialize dir_ from tmp_.path(). That way the directory lives and dies with the fixture and no TearDown is needed.

Member order matters here. tmp_ has to be declared before dir_ so that it is constructed first when dir_'s default initializer reads it. I also make dir_ const, since nothing should reassign it. SetUp keeps setting old_ and new_ from dir_. I still need to check that TempDir creates a unique, empty directory and that its header is included. The tests themselves stay the same. They should still pass and leave nothing behind in the temp location.